The candidate list's error array carries a head-sentinel offset that every caller and internal routine handles by hand, and the fit and neighbour-search calls take long runs of loose pointers and sizes. I want the candidate list laid out the way a neighbour list is, so the two follow one convention. I also want the fit and search calls to take the neighbourhood as one grouped argument, so call sites are shorter and harder to get wrong.

Right now `candidate_list::errors` points at the head sentinel. `reset_list` fills from `errors + 1`, and `insert_candidate` rebuilds `err = errors + 1` itself, so position m sits at `[m + 1]`. `fit_family` takes diff, index, data_y, K and n as five separate arguments. Argument order is already inconsistent: `fit_family` wants diff before index, while `constant_fits` takes only index and data_y. I plan to have `errors` point one past the sentinel, so position m is at `[m]` and the sentinel is at `[-1]`, matching how a neighbour list holds distances from `dist + 1`. The storage stays L + 2 doubles.

Every place that builds a list must then pass `errors.data() + 1`. That covers this recursion test, the fit-matching test and the owned_list helper. The helper's `error(m)` still reads `errors[m + 1]` from its own vector, which stays correct. For the call arguments I'll group rows, diff, data_y, K and n into one neighbourhood value passed by reference. The tests should confirm that results are identical to before: the recursion still agrees with a direct solve, and the sentinel at `[-1]` stays 0.0 after a reset.